Creating a large memory stream is costly up front today. A new fixed stream, or a growable one that reallocates, zero-fills its whole buffer immediately, so every page is touched and committed before any data is written. A stream sized generously for a possible payload therefore uses its full size in memory from the start. We want new buffers to keep reading as zero until written, but a large buffer should only take memory as it actually fills. Caller-supplied buffers, and how they are freed, must keep working exactly as now.

Every buffer the stream makes goes through NewBuffer, which today does a value-initialising nothrow new[]. That clears every byte explicitly, so the whole allocation is written and made resident at once. Init calls it when pBuf is null, and GrowStream calls it for each larger buffer. The zero contents are part of the contract, since unwritten bytes must read as zero. The cost comes from writing those zeros, not from having them.

calloc gives the same zeroed result, and for a large block the allocator can hand back fresh system pages that are already zero without touching them. So I switch NewBuffer to calloc(cb ? cb : 1, 1), which keeps the one-byte minimum. The alternative would be keeping new[] and clearing bytes lazily, for example on reads past the written mark. That spreads zeroing logic through Read, Seek and SetSize, and it is more fragile than letting the allocator do it.

The catch is ownership. Init also accepts a caller buffer with bDelete, and the header says that buffer must come from new[], so the stream now holds buffers from two different allocators. I add an m_bAllocated flag that says m_pBuf came from NewBuffer. I also gather freeing into a private ReleaseBuffer that frees nothing unless m_bDelete is set, picks free or delete[] by the flag, and nulls m_pBuf. The destructor, Init and GrowStream all use it. Init sets the flag only when it allocated, and GrowStream always sets it because its new buffer is one of ours. The order matters in GrowStream: it copies, then releases the old buffer under the old flags, then sets m_bDelete and m_bAllocated for the new one. In Init, the m_pBuf != pBuf guard still keeps a re-init with the same buffer from freeing it. The default constructor starts with m_bAllocated false and m_pBuf presumably null, so releasing it is harmless.

Tests should check that fresh and grown buffers read as zero beyond what was written, and that grown contents survive the copy. They should also check that a caller's new[] buffer with bDelete is still freed with delete[], including after it grows into one of ours, ideally under a sanitizer that flags mismatched deallocation. I still need to look for any other place that frees m_pBuf directly.